When a file is opened for viewing in place of a stray copy left by an interrupted save, the message always tells the user to open it again and choose, then save. A user who may not write the file cannot do either. Such a reader should instead be told that a member who can write it, naming its owner, settles it by opening it.

Today strayViewedText builds the only message for a file read in place of a stray copy. It says who made the interrupted save and gives the way on as "open it again and choose, then save it", whether or not anybody has chosen yet. A user without write access cannot put the old contents back or save, so for that user the advice is a dead end. I am adding a sibling, strayViewedByReaderText, beside strayViewedText rather than adding another flag to it. The wording is different throughout, and it needs the owner's uid, which strayViewedText has no reason to take. The new text names the copy path, the maker via userName(s.maker), and the owner via userName(ownerUid) as one example of a member who can settle it.

The caller has to choose which text to use. Both the unanswered case and the view case go through a shared viewedError, so viewUnanswered now needs the fd. That function checks write access with faccessat and AT_EACCESS and gets the owner from fstat. If fstat fails, it falls back to the old text. I also need to declare the new function in the header. A test should check that a non-writer gets the reader text with the owner's name, and that a writer still gets the existing text for both the chosen and unchosen cases.